Pressing Record in the AVF engine starts a take even when the microphone or camera chosen in Preferences is not connected. The result is a broken or silent take, or a vague failure. Before anything begins, the user should get a clear error naming the missing device, and no take should start.

Right now LQRecordingSession::startRecording goes onto the main thread, takes m_lock and calls rebuildWithDevices(audio, video) without checking first that the selected devices exist. A disconnected device only shows up later, deep in session setup, if it shows up at all. The legacy WrenRecordingSession has the same gap. I want one shared check that both sessions call, not a copy in each engine. It needs the devices service, the requested audio/video flags, and the preferred device from PrefsController::currentAudioDevice and currentVideoDevice. It reports through errorHandler() and returns false so startRecording fails cleanly.

I run the check inside the main-thread lambda, before taking the lock and before rebuildWithDevices touches the session, so a failure leaves the existing preview alone. When audio or video is not requested, that device must not be checked. That matters because the window now lets the user choose to record without sound when no microphone is connected. Tests should cover three cases: a missing requested device returns false and reports an error, a missing unrequested device is ignored, and connected devices go through to the rebuild as before.